Several sources no longer match the project's formatter style. Parameter lists are wrapped earlier than the column limit allows, include blocks are out of alphabetical order, and brace initializers are aligned by hand. Reformatting produces noisy diffs, so bring these files back to what the formatter emits, with no behaviour change.

In the CombinationRuns header, runAllRows and runFromTo each put controls and services on separate lines. The formatter packs parameters up to the column limit, so it wants `const CombinationRunControls& controls, SlipRunServices services` together on one continuation line. The matching printRows definition in the source file has the same problem with its trailing int parameters. This is purely cosmetic. The signatures, the comments describing the "Szelv. kitölt", "Tól-ig" and "T. kombi" runs, and the behaviour all stay exactly as they are.

I apply the formatter's output rather than hand-adjusting lines, so the next run is a no-op. The same pass also does three other things. It puts PreviewForm.h ahead of PreviewService.h in two headers. It rewraps the WindowServices initializer in main. It realigns the Services initializer columns in the key dialog test. Reordering includes could in principle expose a missing include, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.